The facility-table and substance-table print heads each carry their own copy of the same title formatting with the prefecture name, and of the same block of facility column captions (届出先, 提出先, 事業所名称, 事業所所在地, 法人番号/事業者名称, 主たる/業種). Only the coordinates differ between these copies. They can drift apart when a caption or the new-format layout changes. The captions and title formatting should be defined once and shared by every head, and the printed output must stay exactly as it is.

Today the substance table file defines a file-local TitleWithPrefecture. It snprintf's the prefecture name into a 256-byte buffer, and the facility table file has an identical copy. The away-exhaust head in the substance file draws the facility captions inline. At y 204 it places 届出先, 提出先, 事業所名称 and 事業所所在地. When basis.newFormat is set, it stacks 法人番号 at 190 above 事業者名称 at 220; otherwise 事業者名称 sits alone at 204. Then 主たる and 業種 go at 192 and 216. The facility file's away and increase heads repeat this same shape with other numbers. The only thing that varies is positions, so I'll move TitleWithPrefecture into the shared printing helpers next to PrefectureName. I'll also add one caption-drawing helper that takes the coordinates in a plain struct.

I'm keeping the struct flat rather than computing offsets from y, because each head's spacing is irregular. In the away head, for example, the company caption is at 131 but 法人番号 is at 135. A struct keeps every existing number verbatim. The field order has to match exactly, since aggregate initialisation by position is easy to get wrong. I'll check each call against the old coordinates. The old-format 事業者名称 must use the shared y, not companyBelowY. The extra head-specific captions, like 第一種指定化学物質 and 届出数, stay inline. Once the local copy goes, <cstdio> is no longer needed here. A test, or a recorded drawing-call comparison, should show identical text and coordinates for both newFormat values across all three heads.